In GBK text the euro sign is the single byte 0x80. The character walk treats every byte of 0x80 or more as the first of a two-byte pair. So a euro sign at the end of a line swallows the CR of the following line break, and two lines count as one, and calculations read them as one. Only the real lead bytes 0x81 to 0xFE should start a pair. Then 0x80 and 0xFF stand alone, and line breaks after them still end their lines.

Right now FindAtCharacterStart advances by two whenever the byte is 0x80 or more. IsCharacterStart walks back over the same 0x80-or-more run to decide parity. A lone 0x80 before "\r\n" therefore pairs with the CR, and the split never sees that delimiter. The fix is to narrow the rule to GBK lead bytes, 0x81 to 0xFE. I want one constexpr predicate, IsLeadByte, in this detail header, so the forward walk and the backward parity count in IsCharacterStart cannot drift apart again. Patching the comparison in two places is what invites that drift. The sixteen-byte ASCII skip probably needs no change, since it only concerns bytes below 0x80.

Edge cases: 0xFF is also not a GBK lead byte and becomes a one-byte character. A lead byte directly after 0x80 must still start a pair, because the backward run stops at 0x80. The header comments describing "0x80 or more" need rewording. The test helper CharacterWidth should follow the same rule. Tests should pin down these cases: "3\x80\r\n4\r\n5" splits into three pieces; "\x80\xD6\xD0" gives a start at 1 but not at 2; 0xFF stands alone. The window's euro line count, which used to be 1, should become 2.